Opening a datapack with many recipes is slow. The loader parses every recipe file one after another on a single thread, even though each file can be read without the others, so large packs keep the user waiting on multi-core machines. Loading should use a few cores for recipe reading. The result must be exactly what a single-threaded load gives: the same recipes, the same "not editable" reasons and diagnostics, and the same recorded format evidence, including the order in which recipe kinds were first seen. Loading must still work where no extra thread can be started.

Today `LoadDatapack` walks `raw` once. For each entry that locates as a recipe with a valid name, it calls `ReadRecipeBytes(entry.bytes, &evidence)` right there in the loop. The same pass also appends to `loadedOrder`, spots `pack.mcmeta`, sorts out other files and builds `notEditable` and the diagnostics. Parsing the JSON is most of the work, and it is serial. Every call also writes into one shared `FormEvidence`, so the calls cannot simply be spread across threads.

My plan is to split the work into two phases. First, a pre-pass collects the indices of entries that the main loop would hand to `ReadRecipeBytes`: not `pack.mcmeta`, an empty `EntryNameProblem`, `Locate` giving `Place::Recipe`, a `rest` ending in ".json", and `IsResourcePathText` true for both the namespace and the rest. Those entries are parsed in parallel into a vector of `std::optional<Result<Recipe>>` indexed like `raw`. The existing loop then stays almost as it is. It picks up `*read[index]` instead of parsing. The error branch, including the `JsonNestsDeeperThan` check, stays serial and unchanged. The pre-pass test has to match the main loop's branching exactly. If the two drift apart, dereferencing an empty optional breaks the load. I need to compare them carefully against the part of the loop between the name checks and the recipe branch.

Each thread reads a run of consecutive entries from `readable` into its own `FormEvidence`, so it needs no locks. I chose contiguous runs over interleaving or a work queue for one reason: the evidence can then be merged deterministically. The boolean flags merge with OR. For `kinds`, I add each run's kinds in run order and skip any already present. Each run keeps its kinds in first-seen order, and the runs follow entry order, so the merged list has the same first-appearance order a single pass would produce. That matters if anything downstream depends on the order of kinds. The merged evidence goes into the existing `evidence`, so what it held before is kept.

The number of runs is the minimum of `hardware_concurrency` (at least 1), 4, and `readable.size() / 256 + 1`. Small packs therefore stay on one thread and pay nothing for thread setup. The calling thread handles run 0 itself. If constructing a `std::thread` throws `std::system_error`, I stop starting helpers, join the ones that did start, and then have the calling thread read the remaining runs. Every run still writes only to its own `seen` slot and its own slice of `read`, so this fallback is race-free. With zero readable entries there is one run with an empty range, which does nothing.

Beyond this file, I still need to check that `ReadRecipeBytes` and whatever it calls (kind lookups, Qt JSON parsing, any static caches) have no shared mutable state when called at the same time. Also, `<optional>`, `<system_error>` and `<thread>` need including, and the build may need to link a threads library.

Tests should load a pack with more than 256 recipes spread over several kinds and forms, so that several runs are actually used. They should check that the recipes, their order, the `notEditable` reasons, the diagnostics, every evidence flag and the `kinds` order match what a single-threaded read gives. They should also cover a small pack, files with bad names or non-recipe places that must not be parsed, recipes that fail to parse, and a file nested too deep, which must still report the depth reason.